When a world loads, its background picture is only filled down to row 229, so anything below that stays black. The play field ends at row 230, and the unfilled rows show as a black band under it. Every world, animated or still, should fill its background all the way to the picture's last row. The tests should check that the final pixel is filled.

The loader copies 960 × 230 pixels for a still background. For the animated worlds it copies a 185-row mountain part and then strips of 960 × 45 pixels, which cover rows 185..229. The frame buffer is 240 rows tall, so rows 230..239 are never written. The fix is to derive both sizes from BackgroundHeight, giving a full background of 960 × BackgroundHeight and strips of 960 × (BackgroundHeight − MountainRows). A second pair of hard-coded row counts could drift again. The synthetic pictures in the benchmarks must grow to 240 rows and 55-row strips, or the loads would read past the data they supply.

In the world-graphics test, the old still-world check looked at the pixel at row 229, column 959. That is exactly where the old load stopped, so it could not catch the gap. I'll mark the pixel at 240 × 960 − 1 in frame 0 with 0x7777 before each load. Then every case, not just the still worlds, must find it zeroed. That pins down that the load reaches row 239 whether frame 0 comes from a still picture or from mountains plus a strip.